The frame tests hold the main window directly and reach through it for the word table, the session, settings saving, quitting and help. They call form handlers such as mxOutlookBarHeader2Click, SaveINIFile, ApplicationClose and tbtnHelpClick. This couples every test to the window's event handlers. The wanted outcome: tests drive the application through its own services and named navigation, while still using the window as a widget for lookups and showing.

Today the mark fixture holds a std::unique_ptr<TMainWin>. It calls win->mxOutlookBarHeader2Click() to open the second outlook header, and win->session() and win->wordTable() to put a word on display. The other fixtures do the same with SaveINIFile, ApplicationClose, tbtnHelpClick and lookupController. Because of these calls the window class has to keep all of these as its public surface, which blocks any effort to move behaviour out of it. My plan is a test handle, test::Running, returned by start(). It still dereferences to the window, so test::child<TrackBar>(*win, ...), win->show() and win->close() all keep working. Its app() accessor exposes the session, word table, lookup controller, saveSettings, exitSequence().quit() and openHelp, and the header is opened through navigator().openHeader(2).

For this file, the member type changes, along with the header opening, showFirstWord and the three wordTable edits. The assertions stay as they are, including the tab-separated my.km contents and the padded definition check. They should keep passing unchanged, which shows the switch did not alter marking behaviour. I also need reset() and assignment on the handle for the reload test, and fakes.start() in the shared fixture.